The randomized case table runs property checks for estimate, graph, memory and storage, but nothing exercises placement. We want a randomized check that compact arenas keep sequential phases within their peak span. Without it, regressions in arena placement go unnoticed.

The case table is a constexpr array of tavix_platform::CaseRecord built with TAVIX_CASE_ENTRY. Each module contributes its cases by including its cases header and listing entries under its tests namespace. Right now the modules are estimate, graph, memory and storage, and the entries appear grouped alphabetically by module. There is no place entry, so randomized coverage of arena placement is missing even though memory request alignment is checked. The new case probably lives in a place cases header alongside the other module headers. Adding it means including that header, in alphabetical order after memory, and registering randomized_compact_arenas_keep_sequential_phases_below_their_peak_span under place::tests.

I keep the existing table mechanism rather than a separate runner. That way the case uses the same seeding and reporting as its neighbours. The long name wraps onto a second line to fit the style already used. The case body and the build wiring for the place cases still need a look. The test should pin down that, across random phase sequences, each phase's placement stays within the arena's recorded peak span.